Looking up an installation's screen state (InstallationScreen) currently builds a segment name string on every call. That allocates memory, and this lookup runs on hot paths such as output to the sysop's screen. The screen lookup should not allocate, and it should still reject screens that are missing, too small or not yet initialised.

Today SegmentMapping takes an OS name, builds a std::string via ShmObjectName, locks g_mutex and finds that name in Mappings(). InstallationScreen also calls ScreenSegmentName(installation) to produce that name. So each lookup allocates at least once, and probably twice. Afterwards it compares the returned address with SegmentAddress(installation, kScreenSegmentIndex) anyway. The address is therefore the real key. Since only the screen segment is ever mapped at that address, I can ask "is anything mapped at this address, and how big is it?" instead. I'll replace SegmentMapping with SegmentMappedAt(const void*, size_t*), which walks Mappings() under the lock and compares addresses. That is a linear scan, but the map is small, and it avoids any name construction. I'm not keeping a second, address-keyed index, because that would mean more state to keep in sync when segments are created and detached.

The header comment should say that the function allocates nothing. InstallationScreen keeps its bounds check, its size check against sizeof(ScreenState) and its magic check. Other callers of SegmentMapping still need a look. A test should cover these cases: an unmapped address returns false; a mapped address reports the correct size; after the last detach, the lookup returns false.